The hand-over to a related program that is already running should reach that copy whether it listens under the program's name as written ("Tessary") or under the lower-case name that older copies use. A newer sender must not lose the older running copy: the file it is told to open should still arrive, and it should get the whole record. Without this, mixing versions means the file goes to nobody, or a second copy starts.

The hand-over test fixture always asks LGetHelperSocketPath for the path of "tessary" in lower case, and the listening sibling binds there. So the tests only cover a copy under the lower-case name. The sender is called with "Tessary", so the socket name is probably meant to follow the name as written. Older copies will keep listening under the lower-case one. The sending side in LHandOverToRelatedProgram probably needs to try the exact name first and then fall back to the lower-case name when nothing answers there. That fallback still needs a look. I would rather keep the fallback than fold every name to lower case, because folding would make both sides agree only by dropping the name's own form, and a newer copy should keep its own name.

In the fixture I will give StartListening a socket name that defaults to "Tessary". The existing tests then cover the current name. I will also check that the path really contains "/.spipe." followed by that name, so a silent case-fold cannot pass. A new test starts the sibling under "tessary" and hands over "/music/a.wav" with the usual limit. It expects Delivered, and it expects the record file to appear at the same 33284 bytes as a normal hand-over. That pins down that the fallback delivers the full record, not just a connection. The timeout behaviour for a copy that never reads should be unchanged, so the fallback must fit within the same limit.